In repeat-send mode, pressing the abort button between passes does not end the series. This can happen in the pause before the port closes or in the pause before the next pass. The next pass starts as if nothing happened, asks to start again and can send the data once more. An abort pressed at any moment of a repeat series should end the series at once, with no further start question and no further data. A request left over from an earlier transfer must still not stop a new series.

Today `ShowTransferView` sets `state_.AbortRequested` back to false at the start of every pass. An abort pressed during the pauses between passes is therefore wiped out before the next pass can see it. `WaitSendStart` only checks for an abort inside its loop that waits for the NC start signal, and the `aborted` lambda is defined just before that loop. It is never reached before the start question or the start-signal path. I will clear the flag only when this is not a repeat run or when `RepeatCount <= 1`, meaning the first pass. A stale request from an earlier transfer is then still dropped, while one raised mid-series survives. I also move the `aborted` lambda to the top of `WaitSendStart` and return through it when the flag is already set. That logs "送信待機中に手動操作にて中止" and sets `StartWaitAborted + off`, the same result as an abort during the wait. Clearing the flag somewhere else would not work, because every pass passes through `ShowTransferView`.

Tests need to cover several things. When the abort is set during either pause, the series stops. There is only one start prompt. The output is "G1\n" followed by the abort's DC4 and nothing more. `EndedNormally` is false and `RepeatCount` is 2. There is exactly one "送信完了". The log ends with the start-wait abort line and then the abort line. A second test needs a leftover `AbortRequested` at `RepeatCount` 1, which must still let the series run until the user declines.